The A2S responder simulator that the tests use to answer server queries builds only against POSIX: it depends on pipes, poll, fcntl and Unix socket headers. The test suite now also has to build and run as Windows programs under Wine, and then the responders run inside those test processes. Today that build fails, so none of the server-query tests can run there. The responders should behave the same on Windows as on Linux. That means binding UDP sockets, draining bursts of requests, answering, and stopping cleanly when asked, with no change to the Linux behaviour.

The responder keeps one UDP socket per configured server plus a wake pipe created with pipe2. A serving thread calls poll on the pipe's read end and all the server sockets. For each ready socket it drains datagrams with recvfrom using MSG_DONTWAIT, and it answers through sendto with MSG_NOSIGNAL. Stop writes one byte into the pipe and joins the thread, and CloseAll closes everything with close. Errors are reported through strerror(errno). Almost none of that exists on Windows. There is no pipe2, MSG_NOSIGNAL or MSG_DONTWAIT, sockets are SOCKET handles rather than ints, and the socket calls take char pointers and int lengths.

The real obstacle is the wake mechanism. WSAPoll only accepts sockets, so a pipe cannot sit in the same poll set as the UDP sockets. On Windows I will replace it with a loopback UDP socket bound to an ephemeral port. I read its address back with getsockname, and Stop sends one byte to that address. The serving loop already returns as soon as entry zero has any revents, so the wake byte never needs to be read. I will wrap both variants in a small Waker struct with Open, Watched, Wake and Close. That way Serve, Stop and CloseAll each get a single call and no #ifdef. Another option is an event handle with WSAEventSelect and WaitForMultipleObjects, but that would mean a second serving loop. Keeping poll on both platforms keeps one loop.

For the other differences I will add thin aliases: Socket, SockLen, PollFd, kNoSocket, and send and receive flags. I also need close_socket, poll_sockets, interrupted and socket_error. There is no per-call non-blocking flag on Windows, so I make each server socket non-blocking once with ioctlsocket FIONBIO and pass 0 as the receive flag. The drain loop still stops on got < 0, because a would-block error then returns SOCKET_ERROR. Windows has no SIGPIPE, so 0 stands in for MSG_NOSIGNAL. interrupted() returns false there, since WSAPoll does not return EINTR. Every invalid-socket check changes from comparing with 0 to comparing with kNoSocket, because INVALID_SOCKET is unsigned. The setsockopt buffer needs a cast to const char*, and sendto's length becomes int.

Winsock has to be started before any socket call. I will call WSAStartup(2,2) in Start, ahead of inet_pton and the waker. A failure there is reported just like any other Start failure. I am not pairing it with WSACleanup here. Winsock reference-counts startups, so an extra one in a test process is harmless, but it is something to keep in mind. The error text for a failed waker now carries socket_error() in place of the fixed "pipe2 failed". SOCK_CLOEXEC stays on the POSIX path only.

The Linux path should keep its current behaviour. It still uses pipe2 with O_CLOEXEC and O_NONBLOCK, recvfrom with MSG_DONTWAIT, sendto with MSG_NOSIGNAL, and poll with an infinite timeout. Apart from the waker's error text, only the types are renamed. Other parts of the test support probably need Windows counterparts too, such as child-process launching and whatever used OpenSSL for base64. Those need their own look and are not part of this file.

For tests, the existing responder tests are what matter, run both natively and under Wine. Start must bind on port 0 and report the real port. Each query type must be answered, including a burst of requests drained in one wake. Stop must return promptly, which shows the loopback wake reaches the blocked WSAPoll. Start followed by Stop with no traffic also deserves a check, so a stuck join shows up at once.